The per-ECU clock check can compare a message against a stale time stamp: once an ECU id has sent a timestamped message, a later message from it without a time stamp leaves the old clock in place. The remembered clock should always match the last message taken under that ECU id.

Today `RecentIds` carries `aClocks` and `uClocks` for every instance, although only `m_streamEcus` uses them; `m_streamSessions` holds them unused. `rememberOwn` sets the bit and stores `timeStampOf(p)` only when the header has `DLT_HTYP_WTMS`. The only place the bit is cleared is inside `add`, and that probably runs only when an id takes a slot, not when an id already held is seen again. So a known ECU that sends a message without a time stamp keeps its earlier clock, and `isOffItsClock` then judges the next message against it. The member comment already says "the last message taken", so the code does not do what it claims.

I'll move the array and bit mask out of `RecentIds` into `DltStreamBuffer`, sized by `RecentIds::kMaxIds`. I'll drop the clearing from `add` and clear the bit in `rememberOwn` whenever the message has no time stamp. That also covers a slot reused by a new ECU id, because every add under an ECU id now either sets or clears its bit. `isOffItsClock` has to read the new members. A test should check two cases. First, a timestamped message followed by an untimestamped one from the same ECU should make `isOffItsClock` return false. Second, an evicted slot should not pass its old clock on to a new ECU id.